When two parts texts disagree, the test support can only give back the differing part names already joined into one display string. Callers that want to collect the parts that moved across several checkpoints, or compare them, need the names one by one and in the order the texts print them.

Right now DifferingParts walks the two NamedHashes lists by index. A position counts as differing if either list lacks it or the pairs there are not equal. For each such position it adds the name from the first text, falling back to the second, and builds a ", "-joined string as it goes. It returns "no part" when nothing differs, and a note when either text is empty. The joining and the message text are tied up with the comparison, so a caller that wants to merge names from many checkpoints would have to split the string back apart.

I will split the comparison out so it returns a vector of names in the texts' order. DifferingParts then becomes a thin join over that vector and keeps its empty-text note and "no part". Its output should come out as before. The empty-text check stays only in DifferingParts; the vector version just compares whatever it is given. The header needs a declaration and a comment. A test should pin the order: with "script" and "player" changed, the result is {"player", "script"}, following the printed order and not the order of the request.